The overland boundary switch still lives in the general options struct, even though only overland flow, rain booking and its consumers need it. It should belong with the overland state, the way max_courant_number moves to the overland options, so overland settings sit in one place.

In the rain routines, rain_to_cells and rain_to_own_cells read var->options->ov_boundary. rain_to_cells uses it to decide whether a head-boundary cell's rain is booked out instead of being added a second time. rain_to_own_cells uses it to decide whether to fetch the boundary_type array at all. Elsewhere in the overland path, the code already reaches the overland state through overland_view(var) or var->ov. So the cleaner home for this flag is that state's switch block, sw.ov_boundary. I'm reading it from overland_view(var)->sw.ov_boundary rather than copying it into var->overland_opts, which stays as the source of ovr_flow_block here. The reason is that the snow, infiltration, channel, balance and weir code all consult the same flag through the overland state.

Every reader has to switch over at once. Otherwise one module would see the flag set while another sees it cleared, and rain would be booked twice or dropped. The flag also has to be set wherever ov_boundary used to be parsed, which still needs a look. A test should run a grid with head-boundary cells, types 2, 3, 8 or 9, and confirm that the rain volumes, the boundary-out totals and the summary lines match the results from before.